Several image-format and processing test files each carry their own copy of the same 37 x 23 test-picture generator, along with other duplicated helpers such as event logs, fills and peer-tool checks. The copies have already started to drift in their parameters. The picture and these checks should be defined once and shared, so every test draws exactly the same pixels and future fixes land in one place.

This TGA test file defines its own Picture(b, colors, alpha). It allocates a 37 x 23 lx24RGB bitmap, fills it either with a k-indexed palette of exactly `colors` entries or with a smooth x/y gradient, and optionally sets a varied alpha. The PCX-style tests and the other picture tests keep near-identical copies. One takes only colors, one takes only alpha, and one paints a magenta border while filling. The pixel formulas are identical in every copy, so the need is plain duplication. The shared testsupport::Picture in the test helpers header should keep the fullest signature here, (bitmap, colors = 0, alpha = false), so that every caller fits it.

In this file a using-declaration for testsupport::Picture is enough. Existing calls keep their arguments and get byte-identical pixels, so expectations that compare against peer output or hand counts should not move. Callers whose signatures differ still need handling: the one that takes only alpha can become a thin wrapper, and the bordered one can call the shared picture and then paint its border. HaveConvert switches to the list form PeersAvailable({"convert"}), which probably replaces the single-name PeerAvailable. I still need to check that nothing else relies on the old name. No new test is needed, because the existing suite passing unchanged is what shows the shared picture reproduces the old one.